The unified-diff tests carry a small helper that builds numbered text, and it is used in only three places. Two of those uses are trivial: a three-line file for the "everything removed" row and a five-line text for the same-text check. That means readers have to jump to an anonymous-namespace function to see what the input looks like. The tests should be simpler and self-contained, so the data rows can be read in place. They must keep covering the same cases: distant and close changes, insertion at the top, removal, newline and line-ending edge cases, and no diff for identical text.

Today the test file has an anonymous-namespace helper, `numbered(from, to)`, that builds "line N\n" text for each N in the range. The data function builds a 40-line text `long1` with it. It then makes two variants by replacing "line 5" with "line five" and either "line 35" with "line thirty-five" or "line 10" with "line ten". It expects 2 hunks for the far-apart pair and 1 for the close pair. `numbered(1, 3)` feeds the "everything removed" row, and `sameTextNoDiff` compares `numbered(1, 5)` with itself.

The helper only earns its place for the 40-line text, where a literal would be unwieldy. For the other two uses, a literal like "a\nb\nc\n" is shorter and matches the style the neighbouring rows already use. So I build `long1` inline with a short loop and drop the helper entirely. The two change rows share their first edit, so I make one `five` copy with line 5 altered. Each row then takes its own copy and alters either line 35 or line 10. QByteArray::replace works in place, so wrapping in QByteArray(...) makes sure `five` and `long1` are not mutated between rows. Marking edits with a trailing "!" is enough; the wording of the replacement never mattered.

The edge cases carry over unchanged. Line 5 and line 35 are far enough apart that their contexts cannot merge. Line 5 and line 10 are close enough that they must. The search strings include the trailing newline, so "line 5\n" cannot match inside "line 35\n". "everything removed" still deletes a three-line file with a final newline. `sameTextNoDiff` still checks that identical input yields an empty result, now with three lines instead of five. Nothing about the number of hunks or the round-trip check in the test body changes.

This sits alongside similar trimming in other tests. There, single-use helpers are folded into their callers and a test row that needed a custom time limit goes away. This file needs nothing beyond its own rows. The tests should still pin down the same outcomes: two hunks when the changes are far apart, one when they are close, and the patched file reproducing `after` exactly.